The benchmark reports each figure as its best round, and the ratios to SHA-256 alone are the quotient of two bests that can come from different rounds. On a shared or noisy machine, one lucky SHA-256 round or one lucky run of the fused kernel or the file reader moves the ratio a lot. That is a problem because these ratios are the figures checked against the targets (fused at least 0.9, the file reader at least 0.75). I want ratios that stay steady from run to run and reflect how each path compares with SHA-256 under the same conditions. Throughputs should still show the best round, and the header and comments should describe how the figures are now computed.

Today each Measure keeps one number, `best`, the minimum over rounds that run_interleaved updates. The printing loop fetches the bests for SHA-256 by path and in cache, then divides: sha_path / p and sha_cache / c. The rounds are interleaved so that a busy neighbour slows every figure of a round alike, but dividing two independent minima throws that away. The SHA-256 best might come from a quiet round 3 and the fused kernel's best from a quiet round 7, and the ratio then mixes conditions. That makes the watched ratios jumpy.

The fix that fits the design is to keep every round's time and compute the ratio inside each round, where both measures saw the same load. Then I take a robust summary across rounds. I'll use the median rather than the best ratio, because the best ratio would just reintroduce the lucky-outlier problem on the other side. The throughput columns stay as the best round, since for an absolute GB/s the fastest run is the fairest estimate of what the machine can do.

So Measure trades `best` for a `seconds` vector, one entry per round, plus a `best()` accessor built on std::min_element, which means including <algorithm>. run_interleaved pushes back each duration instead of taking a min. The lookup helper returns a pointer to the Measure, or nullptr, instead of a double with 0.0 as the sentinel. That also removes the odd convention of comparing a timing to zero to mean "unavailable". A ratio lambda builds the per-round quotient ms[0].seconds[i] / m.seconds[i] for i below kRounds, sorts it, and takes element size/2. That is the upper median for an even count, which is fine here.

That lambda relies on two assumptions I should verify. The first element of each vector must be SHA-256 alone; the names array indexes SHA with kSha, and I need to confirm the measures are pushed with it first, in both in_cache and by_path. Each measure must also have exactly kRounds entries. That holds if run_interleaved runs every measure once per round for kRounds rounds, which I believe is its loop, but it's worth checking. For SHA itself the ratio is exactly 1 every round, so its row still prints 1.000. Unavailable measures are never in the vectors, so find returns nullptr and the row prints "unavailable" as before. Rows with no in-cache counterpart print only the by-path ratio.

The header line no longer says "best of N rounds", only "N interleaved rounds", since the figures are no longer all bests. The file comment gets the same update: a throughput is its best round, and a ratio is the median of in-round ratios. The target line printed at the end is unchanged.

For checking, I'd test that the ratio picks the median in-round value on a synthetic set of timings. One case is where SHA's best and the other measure's best fall in different rounds, so the old quotient of bests and the new median visibly differ. Another is that a single outlier round does not move the result. I'd also check that best() returns the minimum of the recorded seconds, and that the SHA row reports 1.000 in both ratio columns.